The caption drawn over the demonstration picture ("pause", "fin · rectangle n° %1 sur %2", "itération %1") is hard-coded French. It cannot be translated, so users running a non-French locale see French text over the picture. These captions should be translatable like the rest of the interface.

Today demonstrationCaption builds its parts with QStringLiteral. That bakes the French text in, and lupdate never extracts it. The same thing is being fixed across the application: the progress dialog, status text, exporter messages and file dialogs all move to QCoreApplication::translate with a context per area. For consistency I'll use a "PicturePainter" context here. This is a free function in a painter file, not a QObject, so tr() isn't available. Calling QCoreApplication::translate directly, which means adding the include, is the natural choice.

The .arg() chains stay on the translated string, so placeholders must survive translation. The iteration caption uses %1 rather than %n, because it names a single step, not a count needing plural forms. The speed markers such as ×¼ are symbols and stay untranslated. The French source text must stay byte-identical, so the output without a translator loaded is unchanged. A test should pin down that the caption still reads the same with no translator loaded. Translation files will need regenerating.